The checked-build test support cannot tell which object an error report was about: it keeps only id, severity, file and API name. Upcoming tests for the app, display-manager and error-message areas need that. The "run each faulty call and expect exactly one report" loop is also locked inside one window test, so other tests cannot reuse it.

Today the shared header's CheckedReport holds id, severity, file and api, and the recorder callback fills those from the wynv_errmsg_* getters. Tests that want to say a report named the right handle have nothing to compare against. So I add a `void* target` field, and the callback fills it from `wyn_errmsg_get_tgt_object`. The callback also moves from the wynv_errmsg_* getters to the wyn_errmsg_* getters, which needs the checked errmsg header included. A `void*` is enough for a pointer comparison in tests, and aggregate initialisation stays one brace list.

The loop inside EveryWindowFaultUnmarks clears the recorder, runs each call under SCOPED_TRACE, and expects one report and an API count of 0. I lift it into a free helper that takes a vector of `std::function<void()>`, hence the `<functional>` include. The window test then calls the helper, and new areas such as app creation can reuse it.